Looking up a translated text costs a hash-map probe that folds the key one byte at a time and keeps each entry in its own node. Every translated string pays for this, so folded-key lookup in a section table should be faster. Behaviour must not change: folding covers A–Z only, and empty texts are still found.

Today a section table keeps its entries in an unordered_map keyed by std::string. That map uses FoldedHash and FoldedEqual. FoldedHash runs FNV-1a over the key and calls foldChar on each byte, and FoldedEqual then compares through equalFolded. Both work byte by byte on every lookup. I could tune the hash inside the same unordered_map, but the per-byte folding and the node-per-entry layout would remain. I would rather give the table its own map that folds and compares keys eight bytes at a time. FindKey then returns an optional string_view, since the stored text need not be a std::string any more. TextStore::FindText, Translator::lookup and the existing tests have to follow that new return type.

Once the table stops using FoldedHash and FoldedEqual, I can remove them, along with the cstdint include this header only needed for them. foldChar and equalFolded stay. I should still check that nothing else in the project uses the two functors. The risky part is word-wide folding. The tests should try every byte value at every position from 0 to 20. They should show that only A–Z fold, that bytes such as É stay distinct, and that the table grows correctly. They should also check that overwriting a key with a longer text, and then with an empty one, keeps a single entry.